The third-party sign-in page logs every navigation address to the console. These addresses can carry the authorization code, token or signature, so those values end up in output that anyone can read. The log should still show which page was visited, but never those secrets.

Today ThirdLoginWebPage::acceptNavigationRequest prints the full url.toString() through qDebug before it asks ThirdLoginRedirect::inspect whether the redirect is final. When the provider sends the browser back with its code, or with token and signature parameters, they go straight into stdout or stderr. The log line is still useful for following the flow, so I want to keep it and only mask the sensitive parts. I will format it through LMRSecretMask::url and leave the redirect inspection alone. Probably other places that print URLs or parameters should go through the same masker, and those still need a look.

The test should send all standard output and error to a temporary file while a whole AutoCode sign-in runs. It should check that the "Third Login Url Changed" line still appears. Then it should check that the exchanged code, the request signature and the member's access token are each non-empty and never show up in that captured text.